The motor control form's code is harder to follow than it needs to be. Moving up or down passes a plain integer around and converts it to the motor command direction only at the last moment. Each of the three scroll bars (velocity, acceleration, distance) is configured with its own copy of the same five calls. An unused include remains, and the layout helper calls don't say where they come from. I'd like this cleaned up so the code reads clearly and can't mix up directions. The form must behave exactly as it does today.

Today btnUp_Click and btnDown_Click call move with Up or Down, which are probably int constants of the form, and move takes an int. Inside, it maps that int onto MotorCommands::Direction for MotorCommands::move, then compares it to Up again to decide the sign passed to subStepUpdate. The form keeps a second notion of direction alongside the one the command builder already defines, and any other int would quietly count as Down. I'll make move take MotorCommands::Direction directly. The button handlers pass the enum value, MotorCommands::move receives it unchanged, and the sign test compares against MotorCommands::Direction::Up. The header has to include motorcommands.h and change the declaration. Once that is done, I need to check whether the old Up/Down constants are used anywhere else. If they aren't, they can go later.

In Form_Load the three scroll bars each get setMinimum(0), setMaximum, setPageStep, setSingleStep and setValue in that order. I'll put that sequence in one private member that takes the bar, maximum, large step, small step and value. The minimum stays 0 inside the helper, because all three bars use 0. The values don't change: velocity and acceleration get 10, 2, 1, 5, and distance gets 30000, 1000, 20, 10000. The order matters, and I'll state that in the helper. The range is set before the value so the value falls inside it, and setting the value last fires the Change handler, which writes the value label. A data table was another option, but three calls with the numbers inline stay closer to the old form properties and are easier to compare against them.

In move, the distance read for the step counter is still taken from hscrollDist after write succeeds, not from the value passed to the command builder. I'll keep that and add a comment saying so. The count uses whatever the bar shows after the writes. If write fails, the function still returns before counting, because a refused command should not move the accumulator.

The remaining changes are smaller. QLineEdit no longer seems to be needed here; the editable combo box covers the command entry. I'll drop the include and build to make sure nothing still relies on it. The make template calls in makeLabel, makeButton, makeScrollBar and createControls will be written as TwipsLayout::make, so a reader can tell which helper is being called. I still need to check how that template is declared near its definition so the qualified name resolves. The comment inside hscrollAccel_Scroll, about the thumb position running ahead of the value while dragging, moves above the function, where it describes the handler as a whole.

The edge cases are mostly about behaviour staying the same. Each scroll bar's initial value must still be inside its range, so setting the value must not clamp. The labels must show 5, 5 and 10000 once loading finishes. A move in continuous mode still sends m_modeCommand unchanged.

A test should load the form and check each bar's minimum, maximum, page step, single step, value and label text. Pressing Up with the distance at 10000 should add 10000 to the step counter, and pressing Down should subtract it. A refused write should leave the counter where it was. A test of MotorCommands::move with both directions would confirm the enum now goes through untouched.